Several test cases in the insert-drag tests, and in related block-insert, acquire-input, insert-request and create-block tests, carry comments that only repeat what the test names and assertions already say. Drop that noise so the tests read more cleanly and no comment can drift out of sync with its test.

Two tests in the insert-drag suite have a comment above them that restates the test name. One is YOfAUniformDefinitionSetsEveryFactor, with a comment about a uniformly scaling block taking the Y answer for all three factors. The other is ThePreviewOfAnAnnotativeBlockTakesTheCurrentAnnotationScale, with a comment about the preview carrying the current annotation scale. The descriptive test names already say exactly this, so the comments add nothing and are one more thing to keep in step if the test changes. I am deleting only the comment lines and leaving the test bodies and expectations untouched.

The same pattern shows up in sibling test files, and I am cleaning those in the same pass for consistency. These include the erased-references test, the "As typed"/"Trimmed" markers in the string-controls test, the template and annotative-check notes in the insert-request tests, and the create-block notes. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing.